The walk-node A* that runs on every path query does more work than most queries need. Each search gives a cost and an estimate to every walk node the start sees, most of which are never taken. It also recomputes straight-line estimates towards a target that has not changed, and finds a node's links through the mesh's vertex map. A walker asking again from a waypoint of the last route reuses that route only when every link there is clearly longer; otherwise the whole search runs again. Repeated queries should be much cheaper and return the same routes as now. The unused `scan` option to `Initialize` can go.

Today `Initialize` calls `ClearNodes`, which walks `mTouched` to reset each node the last search gave a cost to. `ExpandStart` then touches every walk node the start sees or may see. For each one it computes h towards the target, g from the start, sets the parent and open state, and makes a heap entry. Every expansion after that looks up the walk node through `mMesh->Walknodes().at(mMesh->WalknodeVertex(best))`. The start usually sees a large share of the graph, so most of this per-node work goes on nodes the search never pops. The kept-route shortcut in the caller compares only the waypoint's direct links against the rest of the route. When it fails, a full search runs again, even though almost all of it just rediscovers the same route.

I am making node state lazy with a per-search stamp. `ClearNodes` only bumps `mSearch` when the same mesh, generation and size come back. `Touch` gives a node its state the first time the search reaches it, either when it is popped in `TakeBest` or offered in `Offer`. A touched node the start sees or may see gets its start cost and parent 0 right away, so the lazy path gives the same values the eager loop did. h gets its own stamp tied to the target, because it holds for every search towards the same point. Each walk node's links are pointed to once from `mLinks`, indexed by node number, and stay held by the mesh. I also key reuse on the mesh pointer and not only on the generation, since two meshes could share a generation number. Both stamps wrap: on reaching zero I clear the vector and restart at 1, or an old stamp could pass as current.

Most start entries sit far above the straight line. I keep those beyond h0 plus a margin, h0/16+1, in a reserve, and double the margin each time the heap runs dry. Pop order stays the same as before because every reserve entry costs strictly more than `mReserveAbove` and every heap entry no more. `Push` must respect that threshold as well. I considered dropping the eager start loop altogether, but the start's entries still have to exist for the ordering. Only their state is deferred.

For the waypoint case, rather than an all-or-nothing test on the links, the search itself now decides. `ProcessUntilSettled` tracks each node's first step. It counts as rivals the open nodes that are not reached through the kept `first` step and whose g plus the kept shortest remainder, or h, is not above `bound`. Once an expansion leaves no rivals, the target must be reached through `first`, so the search returns `kSettled` and the caller replays the kept route. Closing a node removes it from the count. A node the start only may see has no reliable first step yet, so meeting one in `ExpandStart` turns settling off, and the search runs to the end.

With nodes now touched lazily, an offer or pop can reach a node before anything has set its state, so `Offer` must call `Touch` before it checks `mClosed`. `ConsiderAdding` has to refuse when `mCurrent` is negative. `Process` and `ProcessUntilSettled` share one `Run`. The caller and `tKeptRoute` change to fill in the settle data and replay the route on `kSettled`. The `scan` path goes, and its role as the reference moves into a test.

The tests should compare routes and lengths against a plain reference search: visibility by full scans, ordered sets, and costs computed afresh. They should cover many start and target pairs and run repeatedly on one search object, with the target both changing and staying the same, so stale h or stale state would show up. They should check that a settled answer's first waypoint matches what a full search returns. They should also check that a changed mesh generation rebuilds the nodes.